When a chart is drawn smaller than its own size (zoomed out, fitted to a small window, or shown as a reduced picture), its bracket lines thin with the scale and fade to a pale grey that hides the bracket. Lines should never drop below one device pixel. At the chart's own size and larger they should keep growing in proportion to the texts, in both the raster and the SVG pictures.

The painter sets the bracket line pen to one chart pixel wide, so a zoomed, scaled or printed chart keeps its lines in proportion to its texts. Under a device transform that shrinks the picture, that width drops below a device pixel. Antialiasing then spreads the line into faint grey. The simplest fix is to check the scale of the painter's device transform, taking the square root of the absolute determinant. Below 1.0 I set the pen to width 0, a cosmetic pen that is always one device pixel. I don't want a fixed device-pixel width at every scale, because enlarged charts must still thicken their lines. Scaling the width up by hand is also worse, since the cosmetic pen already does exactly that.

The existing test measures ink across the longest horizontal line at scales 1 to 8 and expects a width near the scale. I extend it to 0.25 and 0.5 and expect max(scale, 1.0), so <algorithm> is needed. At reduced scales the next line is only a few pixels away, so the sampling reach must shrink to 2 or it will pick up a neighbouring line. Both PNG and SVG output get checked.